The Jet reader helper that wendle and wendle-cli run as a child process still relies on Qt containers and strings in its entry point: file bytes, the table names, the list of chosen tables and the warning text all pass through Qt types. It should work in standard C++ types instead. It should also read the list of chosen tables strictly: only decimal indexes, one per newline-terminated line, each naming an existing table. Anything else, such as blank lines, stray characters or a final line cut off without its newline, should be refused rather than quietly tolerated.

Right now readChoice reads standard input into a QByteArray, stopping once it grows past 64 MiB, and splits it on '\n'. It skips empty lines, converts each other line with toInt and rejects anything that fails to parse or falls outside the range of names. That means blank lines are ignored, a last line without a newline is accepted, and whatever toInt allows is let through. The caller on the other side sends a known shape, so this slack only hides mistakes. Around readChoice, main holds the file as an optional QByteArray from readWholeFile, and the warning callback builds a QString out of the pending buffer.

I'm moving all of this to std::string and std::vector so this file no longer needs QByteArray or the other Qt containers. That probably only pays off once JetReader.h and readWholeFile make the same move, which still needs a look. I could keep the split-and-convert structure with std::stoi, but a single pass over the characters is simpler and lets me state the rule exactly. Digits build up an index, and it is checked against names.size() after every digit. Because it can never exceed the table count, it also cannot overflow. A newline after at least one digit ends an entry. Any other character, including a newline with no digits before it, rejects the whole input. Digits left over at the end mean the last line was cut off, so that is rejected as well. Leading zeros still pass, which seems harmless. Empty input still gives an empty list, as before. The buffer limit and the read loop stay as they are, apart from casting n to size_t when appending.

Other pieces have to agree with this. io.choose now takes std::vector<std::string> and returns std::optional<std::vector<int>>. io.warning returns a std::string, which it gets by swapping it out of pending. readWholeFile returns a byte holder whose view() goes to readJet. The declarations in JetReader.h and the code that calls these callbacks need checking to make sure they match. Each callback should still hand over text and bytes without a copy it doesn't need.

Tests should pin down the parsing. Well-formed lists should be accepted, and an empty input should be accepted too. An index equal to the table count should be rejected, and so should blank lines, "\r\n" endings, signs or spaces, and a final index with no newline. A very long string of digits should be rejected without overflowing.